Code outside the file services layer, such as the exchange-folder tidying and the conversion and results runs, calls the low-level native file functions directly: listing folders, file identities, entry-name comparison, read-only checks, path resolution, folder sync and raw file handles. This spreads platform detail and error handling through code that should only care about exchange rules. The native layer should become an internal detail of the file services. Everything else should go through the general file-system service. Behaviour, including which errors are tolerated or reported, must not change.

In this file, `placeOf` records a path's identity and the identity of its containing folder through `native::identityOf`. `sameName` compares entry names with `native::sameEntryName`. `pickedFiles` lists a folder with `native::listFolder`, and `membership` walks up a canonical path comparing identities. A `using native::FileIdentity` brings the native identity type in. None of this needs anything platform-specific beyond what the general `FileSystem.h` service can offer. So I want these calls to go through `fileIdentity`, `sameEntryName` and `folderEntryNames` there, and I want to drop the include of `NativeFiles.h` and the alias. The identity type used in `Place` and `PickedFile` then has to be reachable from the file-system header under the `velmora` namespace. I still need to check that it is.

I could just leave the native calls in this one file, since the wrappers are thin. But the point is that nothing outside services/files includes `NativeFiles.h`. The other callers are moving the same way: `reachedPath` instead of `native::effectivePath`, `isMarkedReadOnly`, a work folder that syncs itself, and a scratch file for spilled rows. Keeping one exception would defeat that.

The wrappers must keep the exact semantics. `pickedFiles` treats `no_such_file_or_directory`, `not_a_directory` and `invalid_argument` as an empty folder and throws `FolderUnreadable` for anything else. So `folderEntryNames` must return the same error codes the native listing did, not translate or swallow them. `fileIdentity` must still return an empty optional for a path that cannot be identified. `sameName` relies on that to refuse a match when either folder is missing, and `pickedFiles` uses it to skip vanished entries. `sameEntryName` must keep the platform's case rules. Tests should pin down a few things: a missing folder yields no picked files, and an unreadable one throws. Two spellings of a name differing only in case match where the platform ignores case. A file inside a subfolder of the exchange folder is still reported as `InsideFolder`.